When descriptors run out, the connection table closes a connection that has no request in progress to make room for a newer one. It can pick a connection that was only just accepted, whose client has had no chance to send anything yet. A burst of browsers arriving while descriptors are short then loses connections for no reason, and some clients get no answer at all. Only connections whose clients were given their turn and sent nothing should give way. Among those, the one that has waited longest should go first, whatever lane it is on.

Today the table treats any connection without a request as fair game when it needs a descriptor or memory. A connection that was just admitted counts as idle even though its task has not yet looked for a request. That is why the exhaustion test had to excuse a status of 0 whenever `closed_for_room` went up: the table closed a visitor that had never had a turn to send. The fix is to mark a connection as waiting only when its task looks for bytes and finds none. The session side does this through `yields_from(ConnectionClock::now())`, either in the non-blocking first read or when the header is not yet whole. The table probably then orders victims by that time rather than by admission.

I prefer this to a grace period after accepting. A timer guesses, while the task's own attempt to read is the real point at which the client owes us bytes. It also means a connection never marked cannot be chosen at all. When no connection has yielded, admission fails and `make_room` reports false instead of closing someone.

The existing table tests assume the old behaviour, so they need updating. In the test about lanes sharing one limit, the connection whose request just finished must be marked as having looked and found nothing, or it will no longer be eligible. In the memory test, the older connections must be marked as waiting too. Otherwise they would not give way and the counts of `closed_for_room` would change.

A new test should pin down three things. With four connections filling the descriptors and none having yielded, a fifth admit fails, `make_room` is false, and nothing is closed. Once the fourth and then the third have yielded, the third (the one admitted first of those that waited) is closed first, not the one that yielded earlier. A second `make_room` closes the fourth. After that `make_room` is false again, because the remaining connections never waited. The closed count should end at 2.